The benchmark programs each define their own copy of a loopback HTTP server, built on httplib with a background thread, and of a minimal event loop that does nothing except wait for a wake. The copies are nearly identical and differ only in the served path, the reply body, the content type, and how the URL is built. Duplicated fixture code drifts and makes new benchmarks harder to write. The benchmarks should share one loopback server and one wake-only loop, configured per benchmark, and should measure exactly what they measure today.

In this benchmark file I have a local LoopbackServer. It registers a GET handler on "/query" that returns kReply as "application/json;charset=UTF-8", binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and spins until is_running. Its Url() hard-codes the query string with type=yuantong and postid=kNumber. Next to it sits a WakeOnlyLoop, a platform::EventLoop whose ProcessPendingEvents is empty and whose WaitForWake/Wake pair uses a mutex, a condition variable and a woken_ flag. The other HTTP benchmark has the same two classes. Its server differs only in path ("/track") and content type ("application/json"), and its Url() returns the bare path.

I plan to move both classes into a shared bench header, BenchSupport.h, under a bench namespace. Only three things vary between the two servers: the route, the reply body and the content type. The server's constructor therefore takes those three, and Url() takes the path-plus-query suffix, so each caller builds the exact URL it used before. I considered a server that always appends a fixed query. I decided against it because the /track benchmark needs none and the /query one needs postid. Passing the suffix keeps the server generic. WakeOnlyLoop needs no parameters and moves over as it is.

In this file, BM_FetchAlone keeps its function-local static server, now constructed with "/query", kReply and the charset content type, and builds the URL from "/query?type=yuantong&postid=" + kNumber inside the loop as before. The reply-size check against kGbkReply stays the same. Once the classes are gone, the httplib, condition_variable, mutex, thread and EventLoop includes are no longer needed here. The shared header will have to include them itself. I should check that no other code in this file still needs <thread> or <mutex>. In the other file the Server() accessor returns a bench::LoopbackServer&, and every Url() call passes "/track".

One edge case concerns the reply string. Each file's kReply is a namespace-scope const std::string defined before the static server is constructed. The shared server should copy the body rather than hold a reference, so no lifetime question arises. The startup wait and the stop/join in the destructor must stay as they are, so that teardown at static destruction still joins cleanly. There is no unit test as such. The check is that both benchmark binaries build and run without the "wrong reply" error and report timings in the same range as before.